There is no way to re-run a past receive transfer from the files already backed up. Today a receive always goes back to the centre's transfer method: package, mail or exchange. Operators need to replay a transfer from its backup without fetching it again, and only when the backup still matches what was originally received.

Right now `Receive` checks `transfer.centreLookup`, then dispatches on `transfer.centre.transferMethod`: "Z" goes to `ReceiveByPackage`, "M" to `ReceiveByMail`, and so on. Nothing lets a job take its input from backed-up files. The new rerun module (`PrepareRerun` and its `RerunSource`) reads the history and the ledger. It checks each backup in `folders.oldFile` against the recorded sizes and SHA-256 hashes, and it refuses transfers whose registration state is unknown unless `registrationChecked` is set. So the receive path only needs a branch that hands a prepared rerun source to the backup reader.

I put the branch straight after the centre lookup check and before the method dispatch. A rerun should not depend on the transfer method, because no remote contact happens. It should still fail early if the centre lookup failed. Adding a fourth method code would be wrong, since the rerun is a property of the job and not of the centre. This path depends on `transfer.rerun` being a pointer that is null for ordinary runs. I still need to check that every caller leaves it null. Tests should show that a non-null rerun skips all transport paths, that a failed centre lookup still takes priority, and that a null rerun keeps the current dispatch.